Work that pumps events can still be undercut by whatever those events start. A loop that polls for Escape, or waits for an editor, without declaring what it uses counts as no work at all, so a window can be closed or a run started under it. Even declared work cannot tell a new run started from its own pumped events, or from a question box it asked, apart from its own steps, so a second run on the same session is not refused. Running work needs to be protected from anything its event pumping lets start.

Today the registry keeps per-session and per-owner counts plus a single depth. A `SessionWorkScope` bumps them and its destructor drops them. `SessionHasWork` and `ObjectHasWork` look only at those counts, and `AnyWorkRunning` is just depth above zero. That answers "is something busy with this?" but not "did this busy thing start underneath me?". A loop that calls `QCoreApplication::processEvents` without opening a scope leaves no trace at all. A run that starts from pumped events on the same session sees the session as busy, but cannot tell whether the busy part is itself or a loop further down the stack.

The missing piece is order. So I am replacing the counts with a list of work entries, each recording the pump level at which it began, and keeping a running count of nested pumps. Work whose level is below the current one was started before the current pump and is waiting on it, which is exactly what a new run must not disturb. `WorkRunsBelow(session, owner)` asks just that. It ignores entries at or above the current level, because those belong to the caller. It matches on session, or on owners related in either direction through the parent chain: closing or running in a parent of busy work is as harmful as running in a child. `CheckSessionQuery` builds on it and throws an `ELuError` carrying `WorkRunningText()`, but only on the GUI thread, since a worker thread's queries are not pumped from this stack.

For pumps that named nothing I considered just bumping the old depth, but then nothing would match any session or object. Instead, an `EventPumpScope` constructed with work set to true checks whether any work is already declared at the current level. If there is, that declared work is what is pumping and nothing more is needed. If not, it adds an "any" entry that stands for every session and every object, so `ObjectHasWork` and `SessionHasWork` both report true while it is active. `PumpWorkEvents` wraps `processEvents` in such a scope for loops that already declare their work, and `PumpLevel` exposes the level. Question boxes use a scope with work set to false. That only raises the level, so work waiting for the answer stays below whatever the box delivers.

There are edge cases to keep in mind. The level must drop before the marker is removed, and removal must still call `runWaiting` once the list empties, as reaching depth zero did before. Removal finds entries by the scope's own address, which stays unique while the scope is alive. Null sessions or owners must never match, except through an "any" entry. The entry list is small, so linear scans are fine.

Other code has to follow. `EscapePressed` should pump through a work scope. When that pump named nothing, the escape filter should swallow user input at that pump and event-loop level, while still noticing Escape, and a nested dialog's loop must still take input. `ShowMsg` and `InputValueDialog` get non-work pumps. Callers such as the comment window's reload refuse to run under work and declare their own scope, and its source wait moves to `PumpWorkEvents`. The other places that call `processEvents` or start runs probably need the same look.

The tests should pin down several behaviours. During a bare `EscapePressed`, the form counts as busy, refuses to close and refuses a run, and afterwards all three work again. Clicks and keys are dropped during the look, but Escape is still recorded and a dialog underneath it stays open. A nested event loop, and a look that took a real scope, both still pass clicks through. A question asked by running work refuses a run on the same session but allows one on another session.